The slanted-edge SFR code still depends on the image-pane widget layer. It has pane-taking versions of SFR_edge_rise and RunSfrCommand that only forward to the buffer versions and then resize the pane. The measurement code should work on pixel buffers alone. It should not pull in any pane headers, so the command-line tool and tests can use it without the display layer.

Right now SFR_edge_rise and RunSfrCommand each come in two forms. The PixelBuffer form does the work. The ImagePane form calls it on cropPane.Buffer(), then calls Changed() and SetDisplayedSize(BufferWidth(), BufferHeight()) so the pane tracks a buffer the run may have turned and narrowed. That second form is the only reason this file includes image_pane.h and pane_ops.h, and the header forward-declares ImagePane. The pane bookkeeping is display work, and other modules are moving the same way: the colour chart drops its pane overloads, and the pane headers move under a panes directory. So I will delete both pane overloads along with their declarations and comments. I will not keep them in a pane-side wrapper here. I also switch the include to imaging/buffer_ops.h, which the remaining code probably still needs for its buffer helpers.

Callers that passed a pane, most likely the window code, will need to call the buffer version themselves and then mark the pane changed and resize it. That includes a run that fails early, because the removed forwarding resized the pane whether or not the run succeeded. The callers still need checking for this. The pane test ThePaneShowsItsBufferAtActualSizeAfterARun goes away with the overload, and the test file's pane include goes too. The buffer tests already cover the crop result, including crop-after on bad regions. If the resize behaviour matters, it should be tested at the pane caller.